Every query on a database connection is prepared from scratch and then thrown away. On PostgreSQL this means the charge-entry look-ups pay to plan the same statements over and over. The benchmarks also have no way to see which statements a piece of work actually ran, or with what values. They need that so they can replay those statements through the engine's own client and give a fair comparison. Tests also want to count statements and see how many are being held for reuse.

Right now `query` builds a fresh QSqlQuery each time, and `run` calls `CheckWrite`, binds the values and executes. Nothing is kept between calls, and no hook can see the statements go by. I want each connection to keep a prepared statement for each SQL text that can be reused, and I'll put that in a `StatementCache`. The header only needs a forward declaration and a `unique_ptr`, and the destructor has to clear the cache before the database connection closes. `runPrepared` is a template that takes a callback (`use`), because `query` collects rows and other callers probably want something different from the executed query. The write check and the counting move into `observe`, so every path counts once. The observer gets the values as `toSqlValue` converts them, which is what the bare client would bind.

There are edge cases to handle. Text that isn't reusable, or a kept statement that is already running further up the stack, gets a one-off query instead. PostgreSQL refuses a cached plan with code 0A000 when the columns a statement returns have changed. In that case I drop the kept statement and run it again at once, but only outside a transaction, because inside one the transaction is already spoiled. A test should check three things. `statementsRun` should count a repeated query each time it runs. `preparedStatements` should stay at one for a repeated text. The observer should receive converted values, and setting an empty observer should remove it.